After a seek, or when an item starts before any data has arrived, the player treats the wait for its first pictures as a stall. It posts kAVPlayerItemPlaybackStalledNotification even though playback was never keeping up. A stall should be reported only when playback that was keeping up falls behind. Otherwise observers react to ordinary start-up waits.

Today Player::advance, whenever playback overtakes what is decoded, checks only !stalled_. If that holds, it sets stalled_, calls item->playbackStalled() and posts the stalled notification. A seek before the asset has loaded, or any wait for the first segment, therefore counts as a stall. The item was not keeping up at that point, so there was nothing to stall. I'll add item->isPlaybackLikelyToKeepUp() to that condition so the notification fires only on a real drop from keeping up.

Gating on the item's own flag is simpler than having the player track a separate "has played" state. It also stays correct across seeks and new items. The header comment describing stall behaviour has to say "if the item was keeping up". The seek test should seek before load and assert that the first segment requested is the one holding that time. It should also assert that currentTime matches the seek target. Ideally it should also check that no stalled notification arrives during that initial wait.